When the program ends after filing a received message but before the channel takes that message off, the channel hands the same message over again on the next run, and it gets filed a second time. The document then shows a duplicate. A message filed once should be recognised when it comes back and not be written again, including across a crash, as long as the document's journal still holds its entry. This matters because duplicates confuse users and waste space in the document.

Today a journal node entry records the target, path, label, image, offset and stored bytes. It says nothing about which incoming message produced the node, so after a crash nothing ties a re-delivered message to the record already filed. I'll give each entry an 8-byte ticket after the stored-size word, with 0 meaning none (folders). That moves the path and label from offset 24 to 32, and the fixed node size becomes 32. `JournalEntry` gains `ticket`, and equality keeps covering it because it is defaulted. The store keeps a ticket-to-offset map, filled when an entry is journaled and, probably, when replay reads entries at open. Reset clears the map.

Tickets start again with a new channel, so a match on ticket alone is not enough. `FileReceived` also checks that the record at that offset holds the same number, date and text before it reports `again`. The encode/decode code and the replay path still need updating for the new field. Tests should check that a ticket survives a round trip through the journal and that a second filing with the same ticket writes nothing new.